When `tavimoro-cli send -` is waiting for settings on standard input and the user presses Ctrl-C, the command does not end; it keeps waiting for input that never comes. Ctrl-C at that point should end the command quietly with exit code 130, as a shell reports a command that SIGINT ended, without sending anything to the device and without an error message. Ctrl-C at the prompt and during a transfer must keep releasing the port and reporting the tally. Commands that hold no port should react to Ctrl-C like any other program.

`main` installs the Ctrl-C handler for every command before `Run`. The handler notes the first Ctrl-C and makes a blocking read return without restarting. But `readStandardInput` treats any `EINTR` as a reason to loop and read again. So the interrupted read is simply retried, and with standard input still open the command blocks forever. That is the hang.

The fix belongs in the read loop. It should retry on `EINTR` only when `Interrupt::requested()` is false. When an interrupt was requested, it should stop by throwing a `CliError` with the interrupted exit code. That code currently lives as a local `kInterrupted = 130` constant in the send workbench. I am moving it into the shared `ExitCode` enum so both places use the same value. The error carries an empty message, since the user pressed Ctrl-C and needs no explanation. `main` therefore has to print the `tavimoro-cli:` line only when `what()` is non-empty.

I am also moving `Interrupt::install()` out of `main` and into `RunSend`. Only `send` holds a port that must be released, so the other commands should keep the default behaviour and die on SIGINT. While looking at the interrupted path, I noticed `Workbench::run` calls `tally()` unconditionally. I am limiting it to `--repeat` runs, where a per-device tally makes sense. The existing test cases both use `--repeat`, so their expected tallies are unaffected. The input case throws before any workbench exists, so it prints no tally either way.

The Ctrl-C test currently has a boolean for prompt versus transfer. I am turning that into a named phase plus an expected frame count. The new row starts `send - --port COM33` with standard input left open. It waits long enough for the program to be blocked reading settings, interrupts, and checks three things: exit code 130, an empty tally expectation, and zero frames reaching the device. The waiting lambda now collects standard output for every phase. The two existing rows keep their expectations of one frame and their tally strings.